The thermal vibration step does not produce the displacements the amplitudes ask for. A typed or Debye-derived amplitude is a root-mean-square displacement along one axis, but the uniform mode scales the two elements differently, and the normal mode gives each axis well under the requested amplitude. The random directions are also not uniform on the sphere. Displacements should match the stated per-axis amplitude for both elements and both modes, in uniformly spread directions. With two element groups, the split should follow the grain's own node order rather than a number the caller supplies.

Today `ThermalDraws::direction` draws theta = u·pi and phi = u·2pi and builds (rho cos t cos f, rho sin t cos f, rho sin f). Treating phi as a latitude over a full 2pi turn, with no area weighting, is not a uniform distribution on the sphere. Directions bunch toward some regions, so the axes do not share the mean square evenly. The standard fix is to draw z uniform in [-1, 1] and an azimuth uniform in [0, 2pi), then scale the ring radius by sqrt(1 − z²). I clamp 1 − z² at zero because float rounding can push it slightly negative when z is near ±1.

The amplitude scaling is wrong in both modes. `uniformDisplacements` bounds lengths at ampL/sqrt(kUniformDivisorL) = ampL/sqrt(12) for the first element and ampR/sqrt(3) for the second. The same amplitude therefore gives the two elements different spreads, and neither matches the Debye rms per axis that `rmsDisplacement` supplies. A length uniform on [0, c·A] has mean square c²A²/3, and a uniform direction puts a third of that on each axis. Setting c = 3 gives A² per axis, so one reach constant serves both elements. `normalDisplacements` feeds sigma straight into the Metropolis chain as the standard deviation of the signed length. Each axis then gets sigma/sqrt(3). Multiplying sigmaL and sigmaR by sqrt(3) before the chain fixes this. The bound, the normalisation and `maxDev` all follow from the scaled value, so the reported maximum stays consistent with what is drawn.

I am also dropping the `firstGroup` argument from the three routines. Callers can pass a count that does not match the grain. The nodes already carry their elements, so a helper in the implementation can take the leading run of one element. A grain read from a file may have any count in that run. If the run covers the whole list, as in a paired grain of one element, the helper falls back to the halves. I still need to check what `leadingElementCount` returns for an empty or odd list, and whether `firstGroupEnd` has other users or can go.

Every caller of `uniformDisplacements`, `normalDisplacements` and `verifyDistribution` must drop the trailing argument, probably in the modification window model. The expected density that `verifyDistribution` draws needs a look too, because the generated lengths now span a different range for the same amplitude. The header also needs `<cmath>` for the sqrt(3) constant.

Tests should pin these down. For a large node set, the mean of each displacement component squared should approach A² in both modes, and separately for ampL and ampR. Directions should give a mean z of about 0 and a mean z² of about 1/3. A grain with an uneven leading run of one element should split exactly at that run. A one-element paired grain should split in half.